The timeline drawing code and the files around it do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short helpers and lambdas are laid out differently from file to file, and trailing comments in the headers and tests sit at ragged columns. This makes side-by-side review hard and puts layout noise into every diff. I want the timeline widget, the curve editor, the sequence editor header and the curve-edit tests to match the project's formatter exactly, with no change in behaviour.

The timeline function is long and full of geometry expressions: ImRect and ImVec2 built from canvas, LEGEND_WIDTH, ROW_HEIGHT, first, frameMin, frameMax and ppf. Several of these lines are much longer than the others. The custom, legend, clip and legendClip rects in the expanded-row branch are examples, and so are the LimitFirst call during scroll-thumb dragging and the zoom condition that tests Inside, io.MouseWheel and io.KeyCtrl. Contains is a one-line function. The frameX and rulerTick lambdas open their braces on the same line as the capture list. The code was probably written against a wider limit, or edited by hand without running the formatter, so it drifted from the style the project now wants.

I will not hand-pick which lines to wrap. I will run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the files still different from what the tool outputs, and the next person to run it would get a noisy diff. The result follows one pattern. Long calls break after a comma and the continuation lines up with the open parenthesis. When even that does not fit, as with the custom rect, the arguments move to a new indented line. Lambdas get their opening brace on its own line, and a short body stays as a single line inside that brace. Contains becomes a normal braced function body.

The same pass has to cover the other files in this group. In the header that declares the drag state, the trailing comment on _vPanStart loses its extra padding. In the curve drawing code, the normalised and view lambdas get the same brace layout, and the selection-rectangle insert moves under its if. In the sequence editor class, the DrawExpandedRow declaration wraps differently, and the comments on JumpToKey through CloseBrowsers are aligned to one column. In the curve-edit tests, the RecordingDriver constructor initializer moves to its own line, and the Keys helper's cast breaks after the open parenthesis. The expected colour table pads its trailing zeros into columns, and the comment on the first Drag call is aligned with its neighbours.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The ones to watch are the multi-line conditions. The play-head drag test still requires focused, no scroll-bar drag, no drag item, a valid currentFrame, the mouse inside the header strip and the left button down. The add-button test still needs both the button hit and released. The zoom test still needs the mouse inside the canvas, a non-zero wheel and Ctrl held. Splitting a line around an && must not move a parenthesis. Lambda captures and return statements stay exactly as they are.

Nothing outside formatting needs to change: no names, signatures or logic. The override signatures in the sequence editor header still have to match the base interface, and reflowing the parameter list does not affect that. The string literals in the popup and the button comments are not touched.

No new behavioural test makes sense for this. What should hold is that the project builds, that the existing timeline and curve-edit tests pass unchanged, and that running the formatter again over these files produces no further changes. That last point would catch any line I fixed by hand in a way the tool disagrees with.